Waiting orders still carry the raw database column names jktel and jpno into alert grouping and notification text. The rest of the order code now speaks of fax numbers and order numbers. The alert code should read the same way, with the alert output itself unchanged.

In AlertState, perNumber groups the waiting orders by order.jktel and counts each one. notificationText builds each line from jktel and jpno. Those are the raw database column names. The poll code now reads the jktel and jpno columns only once, by index, when it turns a result set into WaitingOrder values. Past that point the record should use the same vocabulary as OrderKey, which is faxNumber and orderNumber. That naming is already used by the batch confirmation and missing-order messages. Once WaitingOrder's members are renamed, this file stops compiling until it follows.

This is a rename only. The grouping key, the first-seen order of entries in perNumber, the kOrdersInNotification cap, and the "외 %1건" and total lines all keep their current behaviour. Probably any other reader of WaitingOrder, such as tests and UI, still needs a look for the old member names. The existing tests should still pin down two things. First, two orders from the same fax number fold into one entry with count 2. Second, a notification line reads "<fax> 주문번호 <order>" with the fax number first.